The screenshot program for the manual has no pictures of the new finding features: the find bar in a grid window with a match highlighted, and the main window's quick find with its drop-down list. Its sample data also lacks the awkward cases. There is no student with a very long remark, no name with a character outside the basic plane, and no retaken course. As a result, nobody can see how a printed student list handles a long remark. The program should produce these pictures from data that exercises those cases.

This program fills an in-memory sample school from a block of SQL, opens each window in turn and saves numbered pictures of it. For the student window it already saves a print preview, a class list PDF page and a transcript. It never opens any finding UI. The sample rows are tidy: short remarks, two-character and three-character names, and one make-up exam in the Score table. So the pictures show nothing about how the grid and the table export cope with text that is long or unusual.

I'll start with the data. I'll add a fifth score row for student 2007001, a third-term retake marked 重修, so the transcript has a course taken more than once. I'll also insert a new StudentInfo row, 2007004. Its name contains a character from a CJK extension (a surrogate pair in UTF-16) and its remark is a few hundred characters long, built with SQLite's || so the SQL stays readable. The other columns get plausible values, including a phone number with spaces and a plus sign.

For the find bar I'll use the student window, because that is where the long remark and the odd name live. I raise its MDI subwindow and make it active, so the shot shows a focused window. Then I open the grid's bar and set the text to "oyx", which is probably a pinyin-initials query. The search runs asynchronously, so I poll isSearching() with QTest::qWait(10), bounded at 100 rounds. That way a hung search costs about a second instead of blocking the run. After one processEvents I save the subwindow as 22-students-find-bar and close the bar, so the later print shots stay clean.

Quick find is harder, because its list is a separate top-level window. Grabbing the main window alone would miss it. I type "x" with QTest::keyClicks, grab the main window to an image, and if the list is visible I paint the list's own grab onto it. The position is the list's global origin mapped back into main-window coordinates. That needs QPainter and QTreeView includes; QTest is needed for the waits and key clicks. Because I write the image myself rather than through the existing save helper, I mirror its behaviour: the path goes to stdout on success and a message to stderr on failure. Afterwards I hide the list and clear the box so nothing leaks into later shots. Both blocks are guarded: frmStudentSet can be null, and quickFind() is checked before use.

For the long remark I export the student grid through GridExportTable and WriteTablePdf to a student-list.pdf under the output directory, with a PrintHeader built from the window title. Then I save its first page as 77-long-remark-pdf. The point is to see that the remark column wraps or takes the slack while the other columns keep their widths. This happens before the transcript steps, inside the existing student-window block.

The program checks little itself; the real tests live elsewhere and should probably cover matching, searching state and integrity. Here the useful checks are that the three new pictures are written, that the find shot shows a highlighted hit, that the quick-find shot includes the list where it actually stands, and that the PDF page keeps the narrow columns readable beside the long remark.